The widget tests check input-method behaviour in two places. One test covers the single-line box T and its switch to Off. A separate test covers the many-line boxes Words and Meanings and Words' switch to Hiragana. Both tests set up the same panel, change imeMode, call syncAll and look at ImEnabled or WA_InputMethodEnabled, so the suite checks one idea twice. I want a single test that shows every kind of box keeps its own mode and follows a change. It should lose no check and read as one story.

At present inputMethodStaysOutWhenOff checks that the LineBox "T" answers ImEnabled true, then sets T.imeMode to Off, calls syncAll and checks ImEnabled is false. Further down, eachManyLineBoxKeepsItsOwnInputMethodMode checks that the TextArea "Words" starts with ImEnabled false and WA_InputMethodEnabled unset while "Meanings" answers ImEnabled true. It then sets Words.imeMode to Hiragana, syncs, and checks that the attribute is now set. Both tests go through the same panel(), host->syncAll() and widget<> lookups. Only the box kind and the direction of the change differ.

I will fold them into one slot, eachBoxKeepsItsOwnInputMethodModeAndFollowsAChange. It fetches the line and words widgets once and makes every starting check first: T on, Words off with the attribute unset, Meanings on. It then changes T to Off and Words to Hiragana together, runs a single syncAll, and checks that T's query is now false and that Words has the attribute. Making both changes before one sync is stronger than two separate syncs. It shows that one sync handles a change toward Off and a change away from Off at once, and that the Words change does not touch T or the other way round. The new test keeps every check from the two old ones. I considered adding a check that Meanings stays enabled after the sync, since nothing changes its mode, but I leave it out so the merged test stays a plain union.

The merged slot takes the place of the first test. The old many-line test, which sat after the cursor test, goes away. Other test files are being tidied the same way, with duplicated tests folded into one, so this fits the wider cleanup. Nothing in production code has to change.